Layer II/III synthesis is a large part of decode time, and the AVX2 build gets less from it than it should. Every time slot of every channel goes through its own synthesis call. The vector DCT and window results are written out to memory and read back for rounding. Interleaved stereo output is then written one short at a time with a stride. I want the AVX2 synthesis to be clearly faster, especially for stereo. The decoded PCM must stay bit-identical to the portable path, including rounding and clipping. A test hook for the rounding stage should remain.

Right now the AVX2 file only supplies pieces. `window_sums_avx2` fills an `int64_t sums[4][16]` through the generic `window_sums_with<Avx2Lanes>`, and `dct32_avx2` goes through `dct32_with<Avx2Lanes>`. `synth_output_avx2` reloads those sums. It pairs `a[q]` with `b[3 - q]` through a 64-bit permute, rounds, and packs 128 bits at a time into a scratch array of 32 shorts. When `incr` is not 1 it scatters them one by one. `mp_decode_frame` loops channel by channel and slot by slot into `synth_filter` with `incr = channels`, so every stereo sample takes that scalar scatter path. The DCT output and all 64 window sums also make a round trip through memory.

I want each slot done in registers, end to end. `_mm256_mul_epi32` multiplies only the even 32-bit elements. So I split each block of eight outputs into even and odd sums. An `_mm256_srli_epi64(x, 32)` lines up the odd history values, and the coefficients have to be pre-widened into that order; that is what the wide tables (`synth_wide_tables`) hold. To round, I shift the even sums right by the shift amount and the odd sums left by 32 minus it. One `_mm256_blend_epi32` with 0xAA then interleaves them with no permute. The DCT uses the same trick: the butterfly sums and differences are broadcast and multiplied by column-ordered tables, and the 0, 2, 1, 3 column order makes `unpacklo/hi_epi64` yield outputs in sequence. I could keep the generic `*_with<Avx2Lanes>` templates and only fix up the output. But that still spills the sums, and its layout does not suit the pack. So I write the kernels directly against the even/odd layout.

`_mm256_packs_epi32` works within each 128-bit lane, so a pack of two eight-sample vectors comes out as samples 0–3, 8–11 | 4–7, 12–15. For one channel, a `permute4x64` with (3,1,2,0) restores the order. For stereo, that lane order is exactly what `_mm256_unpacklo_epi16`/`unpackhi_epi16` of left and right need to produce interleaved L/R samples 0–7 and 8–15 in order. A pair entry point can therefore store 64 interleaved shorts with four unaligned stores and no scatter. I keep a strided fallback for other `incr` values.

The correctness points are these. Rounding must stay half-up at `SYNTH_OUT_SHIFT` for the window and at `DCT_COEF_BITS` for the DCT, matching the portable code exactly. A logical shift is fine because a window sum stays below 2^52 and the shifted value fits 32 bits. The odd path's left shift keeps those same 32 bits in the upper half. Clipping still comes from the saturating pack. The new DCT output goes to both `b` and `b + SYNTH_RING_SIZE`, so the tap loads never wrap. The ring allocation needs room for that mirror, which I still need to check.

Other changes follow from this. The decoder gets a `synth_slots(s, samples, nb_slots)`, declared in the internal header, in place of the nested loop. It should dispatch stereo to the pair kernel, mono to the single-slot kernel, and non-AVX2 builds to `synth_filter`. It also has to advance the ring offset the way `synth_filter` does now. The wide tables must be defined and built, and they must be 32-byte aligned, because `times` uses an aligned load. `synth_output_avx2` stays for tests. It should take the portable `sums` layout, regroup it into the even/odd blocks, and go through the same `block_samples` and pack path.

Tests should compare `synth_slot_avx2` and `synth_pair_avx2` bit-for-bit against `synth_filter` over many consecutive slots, so ring wrap-around is exercised. They should use random and extreme subband values, so the clamp is hit. They should also check `dct32_avx2` against `dct32`, `synth_output_avx2` against `round_sample` with `incr` 1 and 2, and whole-frame stereo decode output against the previous results.